Mouse support in the editor only understands the old X10 press reports, which the terminal is asked for alone. That form cannot describe clicks past column or line 223 (one byte per coordinate), so wide or tall terminals lose mouse input there. It also knows nothing of releases. Terminals that offer button events in the SGR form should be used that way. A press should reach the command bound to the mouse key with its button and place. Releases, motion and malformed reports should be dropped quietly, so that the key typed after them still arrives as typed.

Today getkey reads one byte, and if it is a lead-in byte it hands off to matchsequence, which grows getkeybuf until it matches a bound sequence. X10 reports arrive as the key bound to 1148 (ESC [ M), and the three report bytes are left in the input for pressmouse to read afterwards. Once the terminal is asked for SGR reporting as well (1000 and 1006 after 9), reports start with ESC [ <. No key sends that, so today it would fall into unbound, which skips the escape and rings the bell. An X10 release or a wheel event would likewise leave its bytes to be misread.

I'll have the decoder take each report whole. In matchsequence, once exactly three bytes are buffered and they equal ESC [ <, I call readsgrreport. When a completed match gives MOUSEPRESS, I call readx10report. In unbound, a buffer of ESC [ M with no binding still goes to readx10report, because a report's bytes must never come out as text. These readers fill mousereport and return 1148 for a press. A release or motion gives MOUSESKIP, which callers must never see. A malformed report gives 1085, as the tests expect. So getkey's body moves into a static readkey, and getkey loops until the result is not MOUSESKIP. The repeat-count handling stays in front of the loop, so only genuine keys are repeated. I could have let pressmouse parse SGR after the fact, but decoding where the bytes are read keeps selection windows and prompts from seeing stray report bytes.

Elsewhere, the mouse header needs the new on and off strings, mouseon and mouseoff. pressmouse must then read mousereport and not raw bytes. Tests should cover SGR and X10 presses reaching 1148 with the right button, line and column. They should cover coordinates beyond the X10 range and modifier bits that still give a left press. Releases and motion must be swallowed and malformed reports dropped, and in every case the following 'a' must come out intact.